Gauge callbacks are dispatched many times per frame, and each dispatch builds a fresh description string from the gauge name and service id. That string only matters when a call fails. The wanted outcome is to stop paying this formatting cost on every call while keeping the same failure description.

Today `call_gauge_callback` looks up the gauge's link, then concatenates "gauge callback of ", the link name, " (service ", the service id and ")" into a temporary string every time, and passes it to `machine_.call`. The text depends only on the gauge and the service id, so it is the same on every call for a given pair. Other work nearby trims similar per-call costs, such as formatting a range description only when it is needed, so this is one more hot-path allocation worth removing.

My plan is to cache the text per service inside the link, in a `std::map<int32_t, std::string>` keyed by service id. The entry is built the first time it comes up empty. The link then has to be reachable as non-const, and the struct needs the new member plus `<map>`. Service ids are few, so a map is fine. I am assuming `machine_.call` only reads the name or copies it, and that should be checked. The reference to the cached string also needs to stay valid while the callback runs, which holds as long as nothing erases the gauge's link during the call. A test should confirm that a failing callback still reports exactly the same message text for different services on the same gauge.